The challenge window opens at a fixed 440×260 size. On larger fonts or high-DPI screens that size is too small. It also keeps the same height whether or not a result is being shown, so space is wasted or the result gets squeezed. The window should scale with the font and fit its contents. It should also appear at the top right of the screen the main window is on, even before that window is maximised.

The constructor calls resize(440, 260). That is a pixel size picked for one font, so the window never follows the user's text size. posaResultat shows or hides lblResultat but never resizes the window. After a result appears or is cleared, the window keeps whatever height it had. I want to override sizeHint so the width scales from 460 by the ratio of averageCharWidth to 7. The height comes from the base FinestraAuxiliar hint, and the constructor then resizes to sizeHint().

Every time the result changes, I resize to heightForWidth at the current width. When that returns a non-positive value, which it probably does for a layout with no height-for-width, I fall back to the hint's height. The header needs the override declaration. Tests should check that the window is taller when a result is showing and that its width follows the font.